Card numbers of up to 19 digits are being mangled in the cards screen. The card key is converted to a double, so numbers above 2^53 lose digits. Two different cards can then look the same, and the "карта: …" caption shows the wrong number. Card keys should stay whole and exact, both as stored ids and in the caption.

In BuildCardItem the first id element is `value(kName).toDouble()`. The caption is then rebuilt as `QString::number(qint64(ids.at(0).toDouble()))`. Any card number beyond the exact-integer range of a double is rounded before it is ever stored, and rounding it back through qint64 cannot recover the lost digits. Neighbouring card numbers can collapse to one key, so list duplicate checks and the id list sent onward would be wrong.

The shared helpers, KeyNumber and KeyNumberText, now turn whole values into qint64 and leave fractions as doubles. I'll use them here rather than switch to `toLongLong()`. That keeps this form consistent with the list comparison and Oracle sending paths, and it handles text, null and fractional values the same way everywhere. The id goes into the list as KeyNumber of the name field, and the caption comes from KeyNumberText of that stored id. The other fields keep their double conversions. Tests should pin a 19-digit card number and two numbers on either side of 2^53. Each must stay distinct, and its text must carry every digit.